The three platform window classes, the SDL desktop window, the headless test window and the web page controls, each carry an identical copy of the button-visibility, button-enabled and timer-enabled bookkeeping. They hold the same members and forward the same six IControls calls the same way. Any fix or change to that behaviour has to be made three times and kept in sync by hand. I want that shared control state to exist once. All three backends should keep behaving exactly as they do now.

Today SdlWindow, HeadlessWindow and WebControls each implement IControls themselves. Each keeps a clock reference, a ButtonStates and a TimerSet, and builds the TimerSet from the clock's current Micros() at construction. Each then forwards SetVisible, Visible, SetEnabled and Enabled to ButtonStates, and SetTimerEnabled and TimerEnabled to TimerSet, passing clock_.Micros() when a timer is switched. The only thing that differs between the three copies is the clock type: SystemClock, FakeClock or PassClock.

So I'll pull this into one base, WindowControls, templated on the clock type. It takes the clock, the buttons and the timers, owns the three members and implements the six calls. Each window then derives from WindowControls<ItsClock> instead of IControls and still implements IEventPump itself, and SdlWindow still implements IPresenter. I prefer a template to a virtual clock interface because the clocks are separate concrete types, and this keeps Micros() calls direct.

In SdlWindow the ButtonStates and TimerSet includes and their members go away. The constructor initialises the base first, then resources_ and press_. press_ still takes the buttons span, since ButtonPress remains per-window. The other two windows change the same way.

I still need to check whether any remaining SdlWindow code uses clock_, buttons_ or timers_ directly, for example in event or timer handling. If so, those members must be protected in the base, or it must offer accessors.

Tests should pin down that visibility, enabled state and timer enabling behave as before through each window, and that timers still start from the clock's time at construction. The FakeClock headless tests are the natural place for this.